Nothing bounds how often SMS codes can be sent to a number, how many wrong codes or failed sign-ins a client can try, or how long an unused access code stays good. A confirmed phone also counts for any client address. We want each of these bounded.

Today the schema has no place to record events that a limit could count. The verified_phones table probably holds one row per phone, so a check confirmed from one address also serves every other address. access_codes only carries issued_at, so it cannot tell when a code was last used. I am adding a migration step after search_history. It creates one event table with a column naming what is counted, the subject (a number, an address or an account) and a time. One index on (events, subject, at) lets a limit count its window, and one on at lets old rows be pruned. SMS send and check and the password sign-in then count into this table.

verified_phones needs the primary key (phone, address). That cannot be added with an alter, so I drop and recreate the table. Losing rows is fine because a verification lasts only ten minutes. For access_codes I add a non-null used_at column defaulting to 0 and backfill it from issued_at, so existing codes count their idle time from when they were issued, not from the epoch. Tests should migrate a populated database and check three things: used_at equals issued_at, a verification from one address is not accepted from another, and the send and failed-check limits trip at their counts.